An edit to the current character lives only in the editing grid. It reaches the font table only when the font is saved or another character is chosen, so for a while the table and what the user sees disagree. The overview window has to special-case that one glyph, taking it from the grid and the rest from the table. Edits should be in the glyph's table row as soon as they are made, so the overview can draw every glyph from the table alone. Rows the user has not touched should keep the text they were read with.

In the overview code, row_bits treats the glyph being edited specially. When the row is model.current_index, it copies model.glyph_grid into the scratch bits; every other row is decoded from its table text into overview.scratch_grid. row_ink then has to pick the grid to measure ink from, again on the same condition. remember_shown keeps a full copy of glyph_grid in overview.shown_glyph. overview_follow uses that copy twice: once to tell whether the glyph size changed, and once to decide whether the edited glyph needs redrawing, by comparing grid to grid.

All of this special-casing exists because the table lags behind the grid. The model is changing so that the finished edit is stored in its row at once; in the tests a canvas stroke now ends through end_stroke. Choosing a row takes its text as it is and decodes it into the grid, and saving no longer stores the grid first. Once that holds, the row's text and the grid say the same thing after every command. The overview can then draw every glyph the same way, decoded from the table, and the current_index branches in row_bits and row_ink can go. row_ink can always measure ink from scratch_grid, because row_bits always leaves the row there.

For change detection I compare text, not grids. I record the current row's glyph_data as shown_glyph, using a small helper that yields empty text when current_index is not a table row. A string comparison is cheaper than copying and comparing grids. It also still catches the awkward case where one command both chooses another character and changes it, such as an Undo of another character. I could keep comparing against glyph_grid, but that would quietly depend on the grid and the row agreeing, which is the very thing this work makes true. Reading the table keeps the overview honest about what it draws.

Text carries no dimensions, so the same-size test needs something else. I record the header in shown_header and compare glyph_width and glyph_height against model.header. The map_layout check stays beside it. shown_glyph must be an owning string, because the helper returns a string_view into font_table, which may be resized or reassigned. I still need to change the Overview struct's member types to match. There are two more edge cases. When current_index is outside the table, the empty text must compare consistently. And framed_index still uses is_glyph_row, not is_table_row, as before.

Other callers need updating too. Tests that used load_glyph or store_glyph move to the new model calls. The shell test that edits the grid directly must store the edit itself before switching characters. The map test helper should decode every row from the table and assert that the row being edited equals the grid. The overview tests should check that a click puts the edit into its row at once, and that each change, including a paste, redraws exactly the glyph it touched.